The handlers that set the picture frame's horizontal and vertical size each repeat the same code that places the HP-GL/2 scaling points P1 and P2. I want that logic in one place, so the two paths cannot drift apart and nothing visible changes in output.

In `Interpreter::execute`, the 'X' case and the 'Y' case each update one frame dimension. That is `frame_w_` or `frame_h_`, clamped through `std::min(v, 1e6) / 10`, or a call to `hpgl_default_frame()` when the value is not positive. Each case then sets the same three lines. `gl_.p1x` and `gl_.p1y` go to zero, and `gl_.p2x` and `gl_.p2y` go to the frame size times 1016/72, which is probably a conversion from points to plotter units. Having this twice is the only problem. If someone fixes the conversion in one branch, the other silently keeps the old behaviour.

I will move the three assignments into a private `Interpreter` method, declared next to `hpgl_default_frame`, and call it from both cases. I keep the arithmetic and the order exactly as they are. The scaling points are still reset after either branch, including the default-frame fallback. `hpgl_default_frame` sets `p2y` as `frame_h_ / kPlu`, a different form from the 1016/72 expression. Whether the two agree still needs a look, but I leave that alone here. A test should set X, then Y, with positive values, and also with zero or negative values. It should check that P1 is at the origin and P2 matches the frame size in plotter units, just as before.